The extension block window is only exercised with the mouse today. Nothing checks that a keyboard user can open Add Data Block with the space bar, choose a kind with the arrow keys and Enter, and land back on the Add button afterwards. Several buttons here (Copy, Paste, Reset, the data block Delete all, Delete, Up and Down) grey themselves out once pressed. If that happens while the button has the focus, the keyboard can end up stranded and Escape may stop closing the window. Keyboard use of this window should work end to end and stay covered by tests.

Every test for this form drives it with Click, ClickRow and Choose, and the modal windows it opens are answered by posting commands. That proves the logic behind each button, but it says nothing about where the keyboard focus goes. A button that is pressed with the space bar and then disables itself is the awkward case. Windows does not move the focus off a control that becomes disabled, so the dialog's keyboard handling can be left with nowhere useful to send Tab, Enter or Escape. Whether the form's own code already moves the focus somewhere sensible still needs a look. The tests should settle it either way.

I want two tests. The first follows a keyboard user through adding a data block. PressSpace on CEADataAddButton opens "Add Data Block". Inside it, PressKeyAtFocus sends Down, Down and Enter. In a fresh, empty block every kind fits, so that should pick the third kind, which opens "Speaker Setup". I cancel that window and then check three things: both modal expectations ran, the list still reads "No data blocks", and CEADataAddButton has the focus again. Going through the real message path matters here, because the radio-group behaviour in the Add Data Block window is what decides which kind the arrows reach.

The second test is a table over the buttons that can grey themselves. Each case has a name, an optional Prepare step and a function returning the button. That calls for std::function, and therefore the functional header, rather than a separate test per button. The cases are:
- Copy, on its own.
- Paste, with the clipboard cleared after the window opens.
- Reset, after Delete all has changed the block.
- Delete all, on its own.
- Delete on the last remaining row, after deleting row 1 and selecting row 0.
- Up, with row 1 selected.
- Down, with row 0 selected.
Each case builds a two-block window holding Video and HDMI and presses the button through KeyboardChecks::PressingDisablesAndKeepsFocus. Then Escape must still give ModalResult::Cancel. That last step is the real proof that the keyboard is still alive.

The clipboard is shared state, so it needs care. At the start of every case I clear it and fill it from a separate window that copies a Video-only block. That way Paste starts out enabled for reasons unrelated to the window under test. I clear it again at the end so nothing leaks into CopyThenPaste or the other tests. SCOPED_TRACE carries the case name so a failure points at the right button.

This depends on support in the shared test helpers. FormDriver needs PressKeyAtFocus, which routes a key through the form's dialog handling first and otherwise to the focused window, and it needs PressSpace. A KeyboardChecks header needs to provide the disable-and-keep-focus check, plus a tab-cycle helper that the other form tests can use. The Add Data Block form's own tests should pin down arrow navigation, meaning skipping disabled kinds and wrapping, and the tiled topology and detailed resolution forms should get matching radio-group checks. If any of these expose focus being lost, the form code has to change as well. While I am in this file I will also let the formatter reflow a few long comment-aligned constants and LayoutChecks calls.

In short, the tests should pin down three things. A keyboard-only path through adding a block reaches the intended kind and returns the focus to Add. No self-disabling button leaves the focus on a disabled or missing control. Escape cancels the window afterwards in every case.